The test sources no longer match the project's formatting style. Some lines run past the column limit, the include order is off, and short if statements are split over two lines. One long data row in tst_KVFileTypes::attributes_data needs reformatting so the tests read consistently and the formatter check passes with no changes to the tests themselves.

In tst_KVFileTypes::attributes_data, the "hidden folder" row puts the mode, the name ".config" and the expected value (KVAttr::Directory | KVAttr::Hidden) on a single line. That line is longer than the column limit the formatter now enforces. The other test files are being reflowed the same way. There, long streams are wrapped, single-statement ifs are joined onto one line, and the includes are sorted.

The fix is only the formatter's own output. I break the row after the name and move the expected value onto a continuation line, aligned under the first stream operator. Nothing in the row changes: not the tag, the mode, the name or the expected value. I leave the other rows alone because they already fit. No test behaviour changes. The existing data-driven tests should still pass as they are, and the check that matters is that the formatter leaves the file untouched.